When a single port is named and another program holds it, the run reports that no updatable device was found. That misleads users and scripts. This case should end with its own outcome and message naming that port. The run's timing should also be available to the --report line.

Today the end of the scan always copies `unfit_label` over `port_label`. It then ends with `OUTCOME_NO_IMAGE` when some device was unfit, and `OUTCOME_NO_DEVICE` otherwise. A named port that another program holds open therefore looks exactly like an empty port. The scan does record `port.failure == PORT_FAILURE_IN_USE`, but nothing uses it here. I treat the busy port as its own outcome only when `line.port` is set and `count == 1`. With several ports, one busy port doesn't explain the overall miss, so that case stays "no device". An unfit device still takes precedence. In the in-use case I skip the label copy, so the closing line names the busy port.

Other files need to change too: the new outcome value and its text, and `program_end` writing the report line. The report's duration needs `batch.start_ticks`, so I set it first thing in `program_main`, before the command line is read. Tests should cover three cases. A busy named port should give `OUTCOME_IN_USE`, with the batch exit status equal to that outcome and the closing line naming the port. A busy port found without `--port` should still give no-device. An unfit device should still win over a busy port.